The refuseSameFile call in runLiftChart is wrapped differently from the project's usual formatting style. Reformat it to match, so an automatic formatter pass finds nothing to change here and real edits stay easy to spot in review. Behaviour must stay exactly the same.

Right now runLiftChart calls refuseSameFile with the lift-chart result file as the first argument and, as the second, a braced list of three entries: the configuration, training-data and parameters files. The second argument starts on its own line, indented under the first. That layout probably differs from what the project's formatter produces, so running the formatter rewrites this call and adds noise to unrelated reviews. The fix is purely about layout. I keep the first argument and the opening of the braced list on the call line, then align the remaining entries under the first entry.

The arguments, their order, the labels and the option keys "result", "config", "data" and "params" all stay exactly as they are, so the check still runs before checkReplaceable and before training. Nothing else has to change. No new test is needed because nothing observable changes; the existing tests for the same-file refusal should still pass. The one thing worth checking is that the formatter leaves this block alone after the reformat.